When a linking pack (parsed with the final flag set to true) assigns children to several parents, each parent should end up with exactly the children listed for it, in order. We suspect that when a parent's list is shorter than the one before it, or empty, that parent can pick up stale children from the earlier entry. Wrong hierarchies break whatever walks the model tree, so this needs fixing and pinning with a test.

The existing tests cover missing numbers, replacements, unknowns and broken packs, but none puts a short child list right after a long one in the same pack. That ordering is where a reused scratch list or a count read from the wrong entry would show up. The likely cause is a per-entry buffer in the child-linking path of parsePack that is appended to, or only partly overwritten, rather than sized to the current entry. I still need to read that path to confirm it before choosing a fix. Sizing or clearing per entry seems better than special-casing the empty list, because one rule then covers every length.

The test first loads objects 1300 to 1306 as QVModelObject. It then runs two rows. Each row creates a fresh pair of parents, so the rows cannot affect each other. Parent A always gets 1301, 1302 and 1303. Parent B gets 1304 in the first row and nothing in the second. I check each parent's children() ids against the expected vector, labelled with the row name, so a failure names its case. The empty row matters most: leftover state from a longer list would show up there as children that should not exist. The one-child row catches a shorter list being partly overwritten. Comparing whole ordered vectors also checks order and catches duplicates.